When a resend leaves rows pending, the report carries only a first error string, and that string can be a raw database message. The supervisor cannot tell which label, which local record or what reason is behind it. Every record that stays behind should be reported on its own, in plain Portuguese: which label, which local row, and why. The three cases are a label the ERP already holds from another weighing, a refusal by the ERP with its message, and a row held until an earlier one goes. A skipped row must not read as a stopped run.

Today the report from a resend run gives `left`, `sent` and `firstError`. The existing test for a label the ERP already holds from another weighing only checks the `left` and `sent` counts, that `firstError` mentions ZQ0000001, and that the row is still pending locally. That is enough for a log. It is not enough for a supervisor, who has to act on each record and should never see connection-failure wording for what is really a data problem. I want the report to keep a list of problems, each with a kind, the local key, the identity (label plus the same-record part, e.g. "ZQ0000007 / C1"), the ERP's message when there is one, and the earlier key a held-back row waits on. I also want a `stopped` flag, so that a skipped row is told apart from a run that gave up.

For the held-back case the engine has to know every local row of a counted identity in key order. In `sendBatch`, `localGroups` is built only after the range read. The label lookup then reads all rows of the pending labels, including rows that are inside the range just read. I'm moving the `Member` collection into the range read itself, recording key, same-record value and pending status for counted identities before the pending/in-batch filter. The label query then only asks for keys outside `[lowest, highest]`, so no row is read twice. Since a label's rows sit together, that second query should return few rows.

The wording lives in a separate texts unit, not in the engine, so the engine stays in its own terms and the sentences can be tested alone. The formatter for one problem and the one for a list should agree when the list has a single entry. How several entries are joined still needs deciding.

For tests, the existing other-weighing case should also check that `stopped` is false and that exactly one OtherRecord problem is reported with identity ZQ0000001. A data-driven test then pins the exact sentence for each kind using the same problem: local row 42, label ZQ0000007 / C1, a "value too long" message, and earlier row 41. The detail appears only in the refusal text and the earlier key only in the held-back text.